The main window does too much. It runs one shared three-second timer that drives both the map collector's auto paging and the e-mail pass, depending on the work mode. It starts the update check from inside its own setup, before the updater window exists. On the e-mail button, it reads settings and builds the hidden fast-pass lanes itself. The e-mail pass also reads the button's caption to decide what to do. The main window should only show state and report the button press, with the application object wiring everything, so each part can be tested alone and shut down in a clear order.

Today TForm2 creates Timer1 in its constructor and starts it at kTimerInterval. Timer1Timer switches on m_state.workMode and calls either m_pagingTick or m_emailTick, both callbacks injected from outside. So the window acts as the clock for two unrelated jobs. The e-mail pass can only slow it down or speed it up through setTimerInterval on the view. The constructor also takes an UpdateCheckStarter and, for the "corvid" edition, fires it from FormCreate. That is why Corvid has to defer the prompt later with allowPrompt. Button6Click reads the "fastEmail" setting and lazily builds HiddenBrowserLanes and FastEmailButton. Otherwise it calls m_emailButton. The destructor has to reset m_fastEmail first so that the lanes' pages go before their profile.

The root problem is that the view owns timing and decisions. EmailHarvester even asks emailButtonCaption() to tell idle from running, so a piece of UI text carries program state. I want the clocks to live with the things they drive. The e-mail pass gets its own QTimer and starts and stops it in Button6Click. Its tick stops itself if the mode has left EmailPass, and any exception from processEmail is reported through a tickFailed signal. Paging moves into TOBJGoogle through startPaging(m_state, browser), which takes the state probably so it can keep paging only during map collection, as the old switch did. I still need to check that.

I considered keeping the single timer and making the window only forward ticks. That leaves the interval coupling in place, though, and the view interface would still need setTimerInterval. Giving each job its own clock removes the emailButtonCaption, setEmailButtonCaption and setTimerInterval members entirely. In their place the window gets one showEmailPassRunning(bool) slot, which owns both caption strings, "停止采集" and "采集邮箱". EmailHarvester and FastEmailButton emit runningChanged instead of setting captions. Button6Click shrinks to ensureStore() followed by emitting emailButtonClicked. Corvid decides between the fast and the browser pass, which is why appSettings and fastPassLanes move there.

The update check leaves the window too. TForm2 is built from just the Domain. Corvid starts the check for the "corvid" edition only after every window exists, so the separate allowPrompt step goes away. FormCreate keeps only the "wrenfold" label handling, now comparing editionId() directly.

Some things need care. closeEvent no longer stops a timer, but it still shuts down tobjGoogle and emits closed, and Corvid now connects closed to quit through a queued connection. The destructor loses the fast-pass reset, so Corvid now owns the lanes and the fast button and must destroy them in the same order, pages before profile. I need to check that when I write makeEmailPass. A stop press while the program is Idle used to depend on the caption. Now any non-EmailPass mode starts a fresh pass, including one the 进入map action suspended. That is intended, but I should confirm it is harmless.

The e-mail pass tests need to follow. The fake view drops the caption, interval and timer overrides. It keeps a caption field that a runningChanged connection updates, so the existing scenarios can still assert on the button text. Tests should pin down a few things. A click from Idle or MapCollection starts the pass and reports running. A second click stops it and reports idle. Finishing the list reports idle. A tick after the mode changes stops the clock without processing. A throwing tick emits tickFailed and leaves the clock running.